The last check before a report card goes out works out each remark's template place name again from the current layout choices, instead of using the place the remark was actually put into. If those choices or the mapping change after placement, the check can compare against the wrong place, or report a missing place by index. The check should name the real place and compare against it.

Right now bemerkungsAbweichungen walks BemerkTexte, which holds only an optional composed text per index. It then derives the place name with BemerkPlatzName(k.wahl.dreiBemerkBloecke, k.Schulart, i). That is a second computation. It only matches where platzieren really put the remark if the wahl and Schulart inputs, and the mapping itself, still agree with what they were at placement time. The check is meant to be blind to how the remark got there, so it should not lean on that recomputation. When no place is found, the message also gives the bare index i, which tells the user little.

I will have platzieren store the place name next to the text in a small GesetzteBemerkung struct inside ZeugnisKontext. The check then looks up gesetzt->platz among Bemerkplaetze and compares Vergleichstext(gesetzt->text) against it. The missing-place message now names the place in quotes rather than the index. The test should cover remarks that were swapped, emptied, whose table was removed, or that have a table inserted before them. Each failure should name its place, B0 or B1.